Today, saving a page again without changing it still produces a different file, because the preview JPEG is redrawn every time. The redrawn preview comes from the pictures as they were read back, and those differ slightly. An unchanged document saved again should come out byte for byte the same, so that no spurious differences show up and nothing is needlessly rewritten.

Right now BuildLayoutDocument always builds a fresh preview with previewJpeg from in.preview, and SaveLayoutTo draws that image beforehand with MakeLayoutPreview. Every other part of the file is deterministic: the header, the printer block, the INI text and the picture entries. Only the preview drifts, because the page is drawn again from decoded JPEGs. The fix is to recognise "everything but the preview is identical" and then reuse the stored preview JPEG. I want a digest over exactly what encodeDocument writes, minus the preview. It sets the header lengths the same way encodeDocument does, uses previewLength 0, and has the same printer-block condition (kind is layout, block non-empty, size at most 0xFFFF). It also uses the same picture entries. The parts are fed to the hash one by one, so a big document isn't copied. Comparing the whole encoded file instead would need the preview first, which defeats the purpose.

The loader stores the preview and fingerprint, and the design window keeps them. A save that writes successfully replaces them with what it wrote. Drawing the preview becomes lazy through makePreview, so a matching save skips the drawing. If either kept value is empty, a new preview is drawn. A test should load a document, save it unchanged and check the bytes are identical. It should also edit one element and check that the preview is regenerated. Finally, the digest's header fields must stay in step with encodeDocument.